Today the console writes the configuration and window-position files only when the operator saves or the program exits. A crash or power loss drops every setup change since then. The files should be kept current as the operator edits and applies settings, so an unexpected stop loses little or nothing.

In the RT61 setup form, Changed() only sets notLoaded_ and refreshes. Apply() clears the busy flag and notLoaded_, then refreshes. Neither step tells the main form that the setup on disk is now stale. The main forms build a background writer in StartUp that snapshots the configuration and positions through FilesNow(). SaveConfiguration settles that writer, and ShutDown resets it so the exit's own write comes after any write in flight. What is left is telling the writer when there is something new to write.

Each edit point calls console::WriteAsYouGo::Note(), a static, so the form needs no link to its main form. That is simpler than threading a callback through every form. The Note() calls go in after the state change and before Refresh(). Note() may fire before StartUp creates the writer or after ShutDown resets it. It probably has to be a harmless no-op then, which still needs a check. A test should show that one Changed() or Apply() leads to a single write of current files, and that a burst of edits coalesces.